When a station config file has a bad locator such as "locator=ZZ99", the warning only says it expected a Maidenhead locator. That does not tell the user what is wrong with what they typed. The message should name the character position that is wrong and state what belongs there, so the fix is obvious.

At present the config test table in StationConfig pins "f.conf:1: locator 'ZZ99': expected a Maidenhead locator" for "ZZ99". This is a flat message that gives no reason. The locator parser probably already checks the input character by character, since field letters are limited to A to R. So the natural fix is to let the parser return its own specific reason and have the config reader pass it on. The other way would be to repeat the check inside the config code, which would duplicate the rules. For "ZZ99" the first character fails, and the message becomes "not a Maidenhead locator: character 1 ('Z') must be a letter A to R". The position counts from 1, and the offending character is quoted.

The "f.conf:1: locator 'ZZ99':" prefix and the other rows in the table stay the same. Only this expectation changes, to the full text split across two string literals. Still worth a look: whether other callers of the locator parser show their own text, whether lowercase letters are accepted, and how later characters, such as the digit pair or an odd length, are reported. Those could get their own test rows later.